Screen reader users get little from the updater window on Windows. The file field, the pictures and the progress bar carry no useful names. Log lines and the end of an update go unannounced. The window should tell assistive technology what each part shows and when an update finishes.

Today the Win32 view only sets window text. It sets file name text with SetWindowTextW, pictures through pictures_.show and the log with SetWindowTextW. Nothing reaches a screen reader beyond the defaults. DialogMain ignores phaseProgress, and ended just forwards to updateEnded, which the Win32 view does not override. The Qt side names things through setAccessibleName. Win32 has no such per-control call, so I am giving the window a WindowAccessibility helper held in a std::optional. onInitDialog emplaces it and onDestroy resets it, next to logMenu_. It sits above dialog_ so the member order stays as it is.

The view then overrides setProgressName and updateEnded. setControlText renames IDC_FILE_NAME with fileFieldName. setPicture applies pictureText. setLogText raises valueChanged on IDC_LOG. updateEnded alerts on the progress bar, which DialogMain has already named with the outcome. Each call is guarded because accessibility_ is empty before init and after destroy. Tests should pin down that a phase renames the bar only when the phase changes, and that the outcome name comes before the alert.